The build-up pane (and its sibling panes) has its Russian UI text fixed in place when it is built: window title, button labels and tooltips, field names, spin-box suffix, shortcut action names. Switching the application language leaves them untranslated. The pane should translate this text and update it live when the language changes.

Right now the BuildUpPane constructor puts in Russian literals directly through QStringLiteral. The Button helper sets each button's text and tooltip. The labels "Скорость:" and "до гармоники" are anonymous QLabels created inline. The rate suffix and window title are set once. The shortcut QActions copy the button tooltip at construction. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect. I'll move every user-visible string into a Retranslate() method that uses tr(). It gets called at the end of the constructor and again from a changeEvent override whenever the event type is LanguageChange. To make that work, the two labels need to become members (rateName_, limitName_). The shortcut actions also need to be kept in keys_, in the order play, back, forward, so Retranslate can rename them from the buttons' refreshed tooltips.

The play button's text and tooltip probably depend on the playing state. That means Retranslate has to set them in a way that matches the state, not always to "▶", and the play tip is best kept in one place. HarmonicMaskPane and CoefficientPane follow the same pattern. A test should install a translator, or send a LanguageChange event, and check that the title, labels, tooltips and action texts update.